The curvature class that interval-gradient mode attaches to ABS, MAX and MIN is wrong when the box contains the kink. Today a box that straddles the crossing can be reported as affine or concave even where the function bends. Each of these operations should give a class that stays true over every box, since callers rely on it for convexity reasoning.

The header describes how classes combine by the chain and product rules, using signs only. In gradient mode, maxMin builds its class as Curv_add of Curv_mulIvlClass(wy, y's class) and Curv_mulIvlClass(wx, x's class). maxMinNumber does the same with wx alone. ABS goes through composed() with the elementary's d1 and d2. Away from the kink this is fine. Across the kink, though, the weights and derivatives only describe the two smooth pieces and miss the corner. The max of two affine functions is convex, but the weighted sum would probably call it affine. The Hessian mode has a matching gap and also needs a kink term.

I plan to declare Curv_ofMaxMin and Curv_ofAbs here. If Ivl_maxMinCrosses says the operands do not cross, the result is the class of whichever operand wins over the whole box. If they cross, MAX of convex-or-affine operands is convex, and anything else is unknown. MIN reduces to MAX through negation, and ABS is MAX(f, -f). A number operand counts as affine. The tests should check by hand the class for boxes with and without the kink, that a box holding a kink never reports affine, and that the midpoint-of-chord test holds in long double.